The remembered file-path history treats two paths that differ only in letter case as the same file on every platform. On Linux and macOS, /data/O1000.nc and /data/o1000.nc are different files, but the second one is dropped as a duplicate. The history should treat letter case the way the host file system does: ignore it on Windows, keep both entries elsewhere.

Right now RememberPath compares paths without regard to case. The existing test KnownPathOnlyBecomesTheOneUsed relies on that: it feeds Path(4).toUpper() and expects a known path to be recognised, so no slot changes and the index moves to that slot. On a case-sensitive system that is wrong, because an upper-cased path names a different file. I'll make the comparison case-insensitive only on Windows and exact everywhere else. That means choosing the sensitivity from the platform, probably via Q_OS_WIN, instead of hard-coding case-insensitive, rather than normalising or lower-casing the stored strings. Stored entries keep the spelling the user first gave.

The old test has to drop its toUpper trick and pass Path(4) exactly. Its expectations stay the same: RememberPath returns false, the slots are untouched, index is 6 and the PATH value is 4. A new test, LetterCaseCountsAsTheFileSystemCountsIt, remembers "/data/O1000.nc" and then "/data/o1000.nc". On Windows the combo should hold one entry; elsewhere it should hold both, in the order given. On both, LoadPathHistory should report selected as 0, the entry used last. On Windows that index is the original spelling, which was matched rather than added again.